Text that reaches the repair pipeline only after being decoded from a quoted-printable or base64 body can carry several runs of lost bytes in one line. The per-charset Japanese repairers only fill the first run, so the rest stay lost. Every run in such a line should be repaired, for ISO-2022-JP, Shift_JIS and EUC-JP alike.

Today the header declares one repairer per charset: repairJisLine, repairSjisLine and repairEucLine. Each takes a line and returns a StepEnd. Raw lines probably hold a single run, but decoded transfer-encoded text can hold several, and each repairer fills only the first. I want a shared function type and a lookup that maps the charset codes 'J', 'S' and 'E' to their repairers, returning nullptr for any other code, so the pipeline can pick one without its own switch. I also want a driver that works through all runs in a line.

The driver goes from the last run to the first, because a run's repair depends on the text after it: the next escape sequence, or the characters it must pair with. Earlier runs don't touch that text. While a later run is repaired, the earlier runs are stood in by a byte that is neither an escape nor a lead byte. The driver stops at the first run that is not filled, and the remaining runs stay lost. Tests should cover a line with two runs in each charset, a case where the later run fails and the earlier one is left alone, and an unknown charset code.